Today only one emulator can run per user. A copy started from a portable folder hands its files to the installed one, and a copy started on a second X or Wayland display hands them to the window on the first. The files then open in the wrong place, or against a different program directory and settings. Each program directory on each display should have its own running emulator, whatever the directory is called. The handover should also accept only connections made by the user who owns the running emulator.

The running emulator listens on a local socket whose path comes from `CInstanceServer::UserServerName()`. That path is the user's runtime folder joined with the fixed `kInstanceName`. Every start by the same user looks for that one socket. So a second program hands its command line over whenever any emulator of that user is running, even one with another program directory or on another display. The test for a second start builds its server name from the same constant, so it only shows the behaviour for a single name per user.

I want the name to depend on two things: the program directory and the display. I'll replace `UserServerName` with `ServerName(programDirectory, display)`. It hashes the directory and the display with SHA-256, keeps 32 hex digits behind a "tervane-" prefix, and puts the result in the runtime location as before. I could join the directory path into the name as plain text. I don't, because a deep directory would push the socket path past the short length a Unix socket allows, and the path may contain characters that do not belong in a file name. The hash keeps the length fixed.

The same directory must give the same name however it is written. That covers a trailing slash or none, a "./" on the end, or a symlink to it. So I hash the canonical path when `QFileInfo` can resolve it, and fall back to the given spelling when it cannot (a directory that does not exist). A zero byte between the directory and the display keeps the two fields from running into each other. `CurrentDisplay()` returns the platform name, a slash, and a display string. For xcb it uses DISPLAY with the screen number dropped, so ":0" and ":0.0" match. For Wayland it uses WAYLAND_DISPLAY, or "wayland-0" when that is unset. Other platforms keep just the platform prefix.

The socket's file permissions should keep other users out. Where they do not, such as a runtime folder others may enter or a file system without permissions, the server should still turn other users away. So `AcceptConnections` will ask `IsPeerThisUser` about each connection's descriptor before reading it. That function compares the `SO_PEERCRED` uid with `geteuid()`. It answers false when `getsockopt` fails or returns a short length, so a bad descriptor is refused too. A refused socket is aborted and deleted, and the loop moves on.

The rest follows from this. `main` has to call `FindProgramDirectory()` once, build the name from it and `CurrentDisplay()`, and pass the same directory to `CMainWindow`. In the second-start test I set XDG_RUNTIME_DIR to the test folder just long enough to compute the name. Then I restore the old value and assert that the name starts with that folder. I hand the child TERVANE_HOME so it finds the same program directory. The child runs offscreen, and the test process probably uses that same platform, so the display parts should agree. That is worth confirming.

New tests should pin down the name's behaviour. A name equals itself and differs for another directory, another X display, and a Wayland display. The trailing-slash, "./" and symlink spellings of one real directory give one name. A 4000-character directory still yields a name under 108 bytes. The peer test needs root, since it must connect as another user, and it skips otherwise. It binds a socket in an open temporary folder and forks children that setuid to 0 and to 65534 before connecting. It expects true for the first, false for the second, and false for descriptor -1, then cleans up.